If the engine destroys its own window while the browser control is still creating its view, for example from inside one of the setup calls, the destroy report runs the full teardown path and takes the control down in the middle of window creation. It should instead be treated like a view that never came: the control stays alive, and window creation reports that it has no view.

Today CreateWnd calls CreateWkeWindow, which creates the web window, hooks its callbacks and sets the user agent. Only then does CreateWnd check that the view has a live window of its own, and a view without one counts as no view. But WkeWindowDestroyProc can fire before that check, while CreateWkeWindow is still running. EngineWindowDestroyed then skips only when FDestroyingView is set, so it goes on to the ordered teardown its comments describe, and the control goes while CreateWnd is still on the stack. I considered having EngineWindowDestroyed detect the state from the view alone, but nothing there separates "still being made" from "already adopted". So I am adding a second flag, FCreatingView. It is held only around the CreateWkeWindow call, through a scope guard so it is cleared on every exit path. The guard is probably the same FlagScope helper the class already uses. While the flag is set, a destroy report only resets FWebView to an empty wkeWebView and returns.

One edge case remains. Once a destroy report arrives part-way through CreateWkeWindow, FWebView may be empty before the user-agent call. So SetUserAgent has to check FWebView first. If the report comes during creation itself, the handle may still be assigned afterwards. CreateWnd's existing check for a live engine window probably still catches that case, but it needs a look. A test should make the engine destroy its window during creation and check three things: the control survives, CreateWnd takes its no-view path, and the flag is cleared afterwards, so a later destroy report still runs the normal teardown.